Some models that the catalogue offers, 43, 84 and 85 among them, are refused when their GRIB messages are decoded, so their fields never get drawn. Every model the catalogue lists should be accepted and drawn, so that no model offered to users comes out blank.

Today `processAccepte` checks the process number against a fixed ACCEPTES table. The table has 41 and 42 but not 43, and 83 and 86 but not 84 or 85. Any catalogue model with a code outside that table fails the check, even though the catalogue offers it. I could add the missing numbers to the table. But then two lists would have to be kept in step by hand, and they have already drifted apart. So I keep the table for the processes it covers and also accept any process that `pPremierModele` finds in the model catalogue. To do that, the file needs to include the catalogue's header.

The existing test that unlisted processes are refused should still pass. I should probably check that its sample processes are not catalogue codes. The new test should walk MODELES from its second entry and check that each code decodes with result 0. It should also check that eccodes reads centre 85 and the same process number back, and skip that eccodes part when eccodes is absent.